Parameter values that parse correctly can still silently ruin an analysis run. A negative "filterSize" makes the circle detector refuse the search, so no wheel is ever found. A "Circle_EdgeWidth" outside 1..100 is either treated as 1 or spreads the vote. A NaN "d2h" makes every image with a wheel fail. Users should get a warning about such values before the run starts, instead of discovering the problem only from the results.

Today the parameter code only checks that text parses as each key's type. A value like "filterSize" -5, "Circle_EdgeWidth" 0 or 1000000, or "d2h" given as "nan" passes that check. The run then fails in ways the user cannot trace. The detector refuses a negative inner radius and finds nothing. The analysis call takes its error path when the diameter computed from d2h does not fit an int. I want a separate check, wheelhost::checkParameterValues, that takes the parameter map and returns a list of human-readable warnings, empty when everything is fine. It warns rather than rejects, because these values are still accepted by the analysis. Each message quotes the key and value and states the consequence.

The edge cases come straight from the bounds. filterSize 0 is allowed and only negatives warn. Circle_EdgeWidth at 1 and at 100 is fine. Values below the range act as 1. Values above the range get a different message about the vote spreading. d2h needs a NaN check that also catches the string "nan", since values may arrive as text. The test should cover a clean map, both edge-width limits, a negative filter size, low and huge edge widths, and a NaN d2h, comparing exact message text where it is stable. Whoever runs the analysis still has to call this check and show the warnings. That wiring needs a look.